The backup, copy and restore tests each declare the same handful of locals before calling the backup functions: the copy's path, the backup error, the list of problems from a check, the safety copy's path and the restore message. The same lines repeat in nearly every test and distract from what each test is about. One copy test also keeps a step counter that nothing reads. I want these tests to read as short statements of behaviour, with the shared result holders declared once, and with no leftover code or confusing local names.

Today every copy test that calls `CopyDatabase`, `TakeBackup`, `BackupIfDue` or `CheckDatabase` declares its own `TBackupError error`, often a `QString copy`, and a `QStringList problems`. The restore tests add `QString safety` and `QString message`, and two of them name the taken copy `good` instead of `copy`. These are only places for the functions to write results into. Nothing about them differs from test to test, so they belong in the shared fixture.

The copy and restore tests probably both build on `BackupTest`, since `RestoreTest` is an alias of it. I will give that fixture the five members `copy`, `error`, `problems`, `safety` and `message`, with a short comment saying what they are for, and include `backup/Backup.h` in its header so that `TBackupError` is known there. After that each test drops its own declarations and uses the members directly. Google Test builds a new fixture for every test, so every test still starts with empty values, just as it did with locals. A test helper that wraps the calls and hides the out-parameters would shorten things more, but it would also hide what each call hands back, and the tests are meant to show exactly that.

Sharing storage across one test is where it can go wrong. In the refusal loop of `RestoreRefusesUnusableFilesAndLeavesTheDatabaseUntouched`, and in the loop of `RestoreRefusesWhileTheProgramRuns`, `message` used to be new in each iteration. Each iteration checks that `message.contains(...)` a given phrase. If the message from an earlier iteration were left in place, a refusal that set no message could still pass. So I clear `message` before the restore in each pass. `safety` is never checked in those loops, so stale values do no harm. In the first loop `problems` now lasts across iterations. `CheckDatabase` may well add to it rather than replace it, which I should look at, but the loop only checks the result with `EXPECT_FALSE`, so that does not matter here. Where one test calls `BackupIfDue` several times, as in `OneAutomaticCopyPerDay`, the same `error` was already used for every call, so nothing changes there.

Two naming clashes need care. In `ACopyTakenWhileAnotherConnectionWritesIsConsistent` the `TAdoChannel` that opens the finished copy is called `copy`, which would hide the fixture's `QString copy`. It would still compile, but it reads badly and would trip a shadowing warning, so I rename it `copied`. The `good` copy in the restore tests becomes the member `copy`. The lambdas that run `CopyDatabase` on a separate thread capture by reference, so `&error` now refers to the fixture's member. That member lives longer than the thread, which is joined before the test ends.

While I am in the consistency test I will also remove `steps`. It is only ever incremented in the progress callback and never checked. The extra block it sat in can go too, leaving the wait for a commit between steps at the callback's top level. Its logic stays the same, including the ten-second limit.

No behaviour of the product changes, so the test is the existing suite itself. Every test must still pass and check the same things: the file names, restart counts, snapshots and messages, including the "Tavelo" text in the refusal while the program runs. The one new thing that needs guarding is clearing `message` in the loops, so that each refusal proves its own message.